The word-matching queries on an utterance (WordIn, WordIs, FindWord, FindWordInRange, FindWordInClause) take two positional booleans, ignoreCase and stripNumber. Call sites read as "true, true" or "false, false", so it is hard to tell which option is meant, and mistakes go unnoticed. The match options should be named at each call site, the common exact match should need no arguments, and the tests should use the new form.

Today every caller of these queries has to spell out two bare booleans. In the vast majority of calls both are false, so lines like WordIn(r, kReflexives, false, false) are mostly noise. When a caller wants case folding or wants the homonym number stripped, nothing at the call site says which flag is on. Swapping the two booleans still compiles silently. I want one named match-mode argument that can be combined with |, defaulting to Exact. Then WordIn(0, "<ala>") means an exact match, and the looser form says TWordMatch::IgnoreCase or IgnoreCase | IgnoreHomonymNumber outright. This beats an enum with four combined values, because each option stays a separate, readable flag.

FindWord keeps its trailing backward bool, so I give its match parameter no default. Otherwise a lone boolean could slip into the wrong slot. InAngleList still takes raw booleans, and I'll leave it for now. Every caller in the engine has to migrate, including the Russian pronoun and negation checks that use both flags. The tests should pin that the default is exact: "<ala>" must fail against "Ala" without IgnoreCase and succeed with it. FindWordInClause with no mode should keep returning 4 for "<e><a>" and -1 for "<a>", so the clause bounds are unchanged.